Tests that pretend the file system lacks unnamed files set the global `refused` flag by hand and never put it back. That state leaks into later tests and depends on call order. Tests need a way to turn such a flag on for one scope and have the earlier value come back however the scope ends.

Today a test that wants the no-unnamed-files behaviour, as on NFS, FUSE or vfat, writes `test_unnamed::refused = true` in initTestCase and leaves it set. Nothing puts back the old value, so any later test in the same process inherits it. A test that sets the flag partway and then fails or throws leaves it wrong as well. The header already holds the flags as `std::atomic<bool>` (`refused`, `unlinkable`), so I want a small RAII guard there. It would exchange in the new value, keep the old one, and store it back in its destructor. It should default to `refused` but take any such flag by reference, so `unlinkable` can be guarded the same way. Copying it would restore twice, so copy and assignment are deleted.

The exporter test then holds a const guard as a member rather than setting the flag in initTestCase. The flag is then on for exactly the life of the test object. A test should pin down that the previous value comes back after the guard's scope ends, even when that scope exits by an exception.